Today the lot table holds a single quantity and price per item and store. A store that sells the same item in several lots at different prices gets collapsed into one cell, so cheapest plans are priced wrongly. Every store must keep all of its lots of an item. Buying then takes the cheapest wanted units among the lots of the chosen stores. The bounded combination search must stay exact under this model. Its pruning bounds and its acceptance check must reason about lots, not about a single price per cell.

Right now the bounded search builds its SearchTable from items and consolidatedLotData alone. BoundedSearchAccepts walks GetItemLotDataBegin cells and rejects a cell only when its quantity is nonzero and its price is not finite and non-negative. The header comment describes supermodularity and the Lagrangian value per offer: min(offered, wanted) x min(0, price − u). Both arguments assume one price per store and item. With several lots a store's units come at different prices. So the cell price is no longer the thing to check, and the value of a store has to sum over its lots, capped together at the wanted quantity and taken cheapest first. A per-lot cap would overcount.

In the acceptance check I iterate the lots of each cell through LotsOf. Any lot with a non-finite or negative price rules the bounded search out. Checking every lot is simpler than a quantity guard, and it probably relies on empty cells having no lots. That needs a look.

SearchTable now gets k. It probably has to cap how many units or lots per cell it keeps for the bounds, but I need to check what it does with k. The comment needs rewording. Supermodularity now speaks of the cheapest wanted units among a store set's lots. That still holds, because adding a store only adds lots to a cheapest-first purchase. The Lagrangian value is stated per lot, with the joint cap.

Other callers move to GetItemCells, LotsOf and OfferedQuantity. CalculateMinimumCost's cell buffer grows from k stores to the lot count. Tests should pin down several things. Random cases should include stores with several lots of an item, and the bounded search should match exhaustive search on them. Results should stay in (cost, columns) order regardless of worker count. A single bad lot among good ones should make acceptance fail.